The test token helper can only put private keys on a SoftHSM token that sign after a single login. Many qualified signature cards mark the key so that the PIN is asked again at every signature. The signing code must answer that request with the PIN the user typed, not with a console prompt. Today the tests cannot set up such a key, so that behaviour goes unchecked. The helper needs a way to store a key that asks for the PIN at every signature.

Today SoftHsmToken::write builds one fixed pkcs11-tool command line. It logs in, writes the object with its type, CKA_ID and label, and passes that list straight to run. addSigner writes the private key when withKey is set, then writes the certificate. Neither call has a way to mark the key as one that asks for the PIN at every signature. pkcs11-tool has --always-auth for this. I want the signing tests to cover cards that re-ask for the PIN, so the helper has to be able to emit that option.

I will turn the argument list into a QStringList that can be extended. When a new trailing alwaysAuthenticate parameter is true, --always-auth gets appended. I will thread the same parameter through addSigner and apply it only to the private-key write, since the flag means nothing on a certificate, so the certificate write keeps the defaulted value. Both new parameters default to false in the header. Existing callers such as addCaCertificate, and probably addKey, keep building the same command line. A separate writeKey method was an option, but it would duplicate nearly the whole command, and a flag on write is simpler.

JanOnToken should pass alwaysAuthenticate through to addSigner. theRightPinGivesAKeyThatSigns should gain rows for RSA and EC P-256 with the flag on. Those rows should show that opening the token with the right PIN still gives a key that signs. The re-asked PIN should be answered from the typed one, with no console prompt appearing and no signature failing.